Seeking the source filter to a time past the end currently leaves the position where it was. Only the existing test names and asserts this ("SeekPastTheEndKeepsThePosition"). What users expect is that any way of reaching the end stands at the end and says so. That covers a time past the duration, a byte seek to the file's length, and a time inside the last GOP. In each case the reported time should be the duration, the byte position should be the file's length, an in mark there should be refused, and an out mark should take the video to its end.

This should also hold for files whose audio starts before the first picture, where times count from the audio's start and the duration is the longest stream's.

Today, setting an absolute time far beyond the duration returns S_OK and leaves the time value unchanged at the previous position. The seeking test pins exactly that: after seeking to the first position, a seek to three times the duration still answers the first position. So the filter treats "past the end" as "don't move". A byte seek to the end, however, stands at the end, and Nerithon has a mark-to-end state for it. There, an in mark returns KVT_E_SEGMENT_EMPTY and an out mark takes every stream to its own end. The two ways to the same place disagree, and that is what I want to fix.

The wanted behaviour is that a past-the-end time is clamped onto the end. The value written back is the duration, and the filter enters the same at-end state a byte seek to the file length reaches. Reusing that state is better than inventing a second clamp. With one state, the marks behave identically whichever way the user got there, and the out mark keeps its meaning of "the video's end". That means the video record's llLastPackPos and llEndTime match what the pin reported at load.

The awkward case is a file whose audio leads the first picture. Times count from the audio's start and the duration comes from the longest stream. A time in the last GOP, or exactly the duration, has to map to the end, not to some point short of it. The mapping has to land in the same state rather than in a byte position somewhere in the last GOP. I will probably need to check how the time-to-byte conversion handles the offset between audio start and video start. I also need to check that a time just before the duration, inside the last GOP, still counts as the end.

The tests need a shared checker I can run on both the parameterised Seeking fixtures and a standalone file. It switches IMediaSeeking to TIME_FORMAT_BYTE and expects the current position to equal the file's length. It then switches back to media time and expects KVT_E_SEGMENT_EMPTY for an in mark through IKsPropertySet. It expects S_OK for an out mark, reads MPEGPIN_PROPERTY_MARKED_STREAM_INFO from the first output pin, and compares llLastPackPos and llEndTime with the video record. That needs KVTScriptFile's error code in the test. The existing test gets renamed to SeekPastTheEndAnswersTheEnd and expects the duration written back.

For the leading-audio case I build a file with ffmpeg from dvd_ac3.vob, shifting the audio by -0.5 seconds and writing DVD format. I check the file is non-empty and that the first pin is video. Then, starting each time from the middle, I try four ends: duration plus 2600000, the file length in bytes, duration minus 1000000, and the duration itself. Each must write back the duration and pass the checker. Resetting to the middle between cases makes sure each seek actually moves, not just reasserts an end state already held.

Elsewhere, Nerithon's out mark at the end now takes every stream to its own end, including audio past the last picture. A stream without any picture refuses marks outright. Those changes come alongside this one, but here I only pin what the seek must answer.